The incoming side of the byte-stream transport has no limits. It keeps reading from the peer however slowly the connection takes messages, so the queue between them can grow without end. A line with no line feed is also gathered into one buffer of any size. A fast or misbehaving peer can therefore make the process hold as much memory as it likes. I want two things. When too many messages are waiting, reading should pause, so the pipe fills and the peer blocks. A line longer than a configurable maximum should end the connection with a clear internal error.

Today `Channel::duplex` builds both directions with capacity 0, which in this runtime means unbounded. `transport_incoming_actor` reads 8192-byte chunks and splits them on line feeds. It appends any unfinished tail to a `pending` string that nothing caps. It hands each line to `handle_line`, which delivers with `try_send` and treats anything other than `Sent` as "receiver gone". Because the channel never fills, that send never refuses, and the reader never waits. Both kinds of growth come from the same fact: nothing ties reading to consumption.

I will make only the server's incoming direction bounded. `duplex` gets a `first_capacity` parameter that defaults to 0, so other callers keep their unbounded channels. `ByteStreams::into_server` passes `kIncomingCapacity`. Once that channel can be full, `try_send` returning `Full` is no longer an error. So I add a small `deliver` helper. It tries `try_send` first so the common case does not suspend, maps `Closed` to failure, and on `Full` awaits `send`. That makes `handle_line` a coroutine. While it waits, the read loop simply does not issue the next read, which is exactly the backpressure I want.

`deliver` calls `try_send(item)` and then `send(std::move(item))`. That relies on `try_send` leaving the item intact when the channel is full, which I still need to check. `Channel::copy` has the same issue: a `Full` from `try_send` would wrongly end it with `kSendFailedReceiverGone`, so it should await `send` as well. The hand-written splitting also lives in the control protocol's `read_loop`, so I move it into a shared `LineFramer` that enforces the maximum length. Each reader then decides what an oversized line means. Here it ends the reader with "a line is longer than the maximum of N bytes". The control protocol can instead log a warning, skip that line, and carry on.

`ByteStreams` gets a `max_line_length` builder that defaults to `kDefaultMaxLineLength`, and `transport_incoming_actor` takes the length as a new parameter. The doc comments for the header, `duplex` and the reader need to say all this.

There are a few edge cases. The `'\r'` stripping moves into `handle_line`, so the final line delivered from `framer.finish()` at end of input is also stripped, which the old trailing `pending` path did not do. I check `too_long()` only after draining every complete line from the chunk, so lines before the oversized one are still delivered. A reader parked in `send` does not observe the input-end watcher's stop flag until the send completes; that is probably acceptable, but it deserves a look. If the receiver goes away while the reader is waiting, the awaited send should return false and become the usual internal error.

The tests should pin down two behaviours. First, with `max_line_length(64)`, a short notification is handled, and the following 100-plus-byte line ends the connection with code -32603 and the exact message text. Second, with nobody taking messages and a writer flooding a non-blocking pipe, the receiver holds exactly `kIncomingCapacity` items and stays there over further pumping, while the writer's `write` stops making progress.